When the card terminal has been sent a request and the program stops before the answer arrives, nothing marks that request. Recovery then treats the payment as if only its earlier approvals existed. A request the terminal declines also leaves the attempt and its order hanging open. Separately, completing or recovering a recorded approval uses the order's current total, so a table changed after the card was taken gets closed with the wrong amount or with items unpaid. An unanswered request must block completion until its result is recorded. A declined request must close cleanly. Completion must only settle the order as it stood when paid.

Right now the first transaction writes an approval record only once a card is approved. `RecordApproval` builds a `TApprovalRecord` and always stores it through the repository's `RecordApproval`. `LoadOpenApproval` accepts nothing but an `Approved` attempt. So the gap between sending a request to the terminal and receiving its answer is never written down. If the program dies in that window, the stored record holds only the earlier approvals. The card may have been charged again, and the completion road never learns of it.

I want the request itself on the record, with the attempt in a `Requested` state. `RecordApproval` takes an optional request entry. The attempt is stored as `Approved` only when there is no request, or when the record already holds card tenders. Otherwise it is stored as `Requested`. Storing goes through a more general `RecordCard` that takes the state explicitly. A later card of the same payment goes through `RecordCardRequest`. It refuses if a request is already outstanding. `UpdateApprovalRecord` clears the request once it is answered and sets the state to `Approved`. `LoadOpenAttempt` gets a flag saying whether the caller is answering the request. Without that flag, a `Requested` attempt raises the in-doubt message. That message points the user to the "복구 필요" badge, so completion and recovery cannot run over an unresolved request. `CompleteRecordedAttempt` also refuses when the record carries a request.

A declined request needs its own end: `CloseCardRequest`. If the attempt is `Approved`, only the request is dropped and the earlier approvals stand. If the attempt is already `Declined`, it returns true and does nothing. If it is `Requested`, I mark it declined. In the same transaction I cancel the order, but only when the order holds nothing but this payment. A part of a table qualifies. A table-type order or a table session order does not, because cancelling those would wipe out the table. `HoldsOnlyItsPayment` makes that decision. When the cancelled order is the one on screen, I renew the order identity. The cart then carries on as a new order and does not reuse the cancelled one.

The second problem is the amount. Recovery computed the cash rest from `OrderTotal`, or from the quoted amount for a partial settlement. A table edited after the approval would therefore be closed with a rest that does not match what the popup was collecting. I use `attempt.Amount` as the basis instead, since that is the amount the attempt was taken for. `CompleteRecordedAttempt` compares the order total with `attempt.Amount`. On a mismatch it logs both figures and raises `OrderChanged`, which tells the user to void and pay again. I considered silently topping up or recalculating, but that would charge or close against an order the approval never covered.

Some user-facing texts move into `PaymentRecoveryTexts`: `RequestInDoubt`, `NoRecord`, and `OrderChanged`. `RoadOf` reuses `NoRecord` in place of its inline message. On the table side, `EnsureTablePartsSettled` probably becomes a broader `EnsureTablePaymentsSettled`, called before a table order is saved, so a waiting approval blocks edits. The void path in the recovery service also needs a look. A request may have charged the card, so voiding only the known approvals is not enough.

Tests should pin down several things. A whole-table payment stopped after its first card refuses adds, quantity changes and removals. Its completion records the attempt amount, with the rest in cash, and closes the table. An order whose total differs from the attempt is refused. A `Requested` attempt cannot be completed or recovered until the request is answered. A declined request cancels an order that holds only its payment but leaves a table session alone. Closing a request on an `Approved` attempt keeps its approvals.